The point-location benchmark only times the grid search on a block sitting at the origin. It also compares the grid with the full scan on a smaller block by counting unlocated points. Real meshes are often far from the origin, so the benchmark says nothing about how the grid's search behaves or performs there. Matching counts also say nothing about whether the grid picks the same tetrahedra with the same weights as the full scan. I want the benchmark to time a block moved far away in x and y and compare that time with the block at the origin. It should also confirm that grid and scan give bit-identical nodes and weights, both at the origin and far from it, with the offset chosen on the command line.

The benchmark builds an N×N×N block of hexahedra and draws up to 4444 random points from a fixed seed over a range slightly larger than the block. It then calls locate_points with the grid. It prints a time and how many points fell outside. On a smaller block it runs both the grid and the full scan and prints the two times and the two unlocated counts. The locate helper returns only a duration and reports the count through an out-parameter. It throws away the mesh and the PointWeights, so nothing can be compared after the call.

The grid is being reworked so that each element's box is widened by its own reach. That reach comes from the element's size and the roundoff of the volume arithmetic, not from its distance to the origin. The claim is that a mesh far from the origin gets widened as little as one at it. The benchmark should show this claim holds in time. It should also show that the grid still returns exactly what the full scan returns when coordinates are large. Far from the origin, rounding spans many ulps of a coordinate, which is where a grid that is too tight would miss an element the scan accepts.

I'll make locate return a small struct holding the output mesh, the point weights, the unlocated count and the seconds. Both big structures are already made with make_unique, so the struct can own them. locate also takes a shift. It adds the shift to the x and y of each point and of each node copy. z stays unshifted, so the block is moved but keeps its shape. The same seed means every call sees the same points relative to the block. That keeps the timing comparison fair and lets grid and scan results be compared point by point.

The comparison checks, for every point and each of the four slots, that NTET is equal and that WTET is equal bit for bit. I'll compare WTET with memcmp rather than ==. That way -0.0 against +0.0 counts as a difference, while a NaN produced identically on both sides counts as the same, which == would misreport as unequal. It matches the bit_cast check the test suite now uses. If anything differs, the output line says so in capitals, so it stands out in a log.

The shift comes from a fourth optional argument read with atof and defaults to 1.0e8. That matches the far variant in the unit test. The big block is run at the origin and again shifted, and the shifted time is printed as a ratio of the origin time. The small block loops over both 0.0 and the shift, running the grid and the scan for each. The printed line gains the shift and the match verdict. The usage comment gains the shift and the note that nodes and weights must match.

The real regression coverage stays in the GridMatchesFullScan test, which covers the shifted block, nodes at ±1e308, a sliver element, near-node points a few ulps off, and NaN points. The benchmark's job is to expose a slowdown or a mismatch at realistic sizes. If the shifted ratio stays near one and the small-block lines report matching nodes and weights, the reach-based widening behaves as intended.